When the graphics are rebuilt, the background and overlay are shown again under their own stored names. With a long picture name, the name is read after it has already been overwritten, and the sanitizer reports a stale heap read. Showing them again under their current name should keep that name intact.

Today SetOverlayGraphic and ChangeBackground take a std::string_view and assign it straight into gOverlayName or gBgName. The rebuild calls them with those same globals. Once the assignment replaces the string, the view may point at freed or rewritten storage, and every later use of `name` reads from it. ChangeBackground reads the name through UpperCaseImageName before the assignment, not after it. Short names probably sit in the small-string buffer, so the problem goes unnoticed for them. Long names live on the heap, and there the stale read shows.

The simplest fix is to copy the view into a local std::string before anything else and use only that copy from then on. I rename the parameter to shownName so the old view cannot be used by mistake. I keep the empty-name early return in ChangeBackground ahead of the copy. A test should pass each global back into its own setter with a name longer than the small-string limit. It should then check that the stored name still equals the original, so the sanitizer build catches any regression.